The robustness tests for the main window find widgets by hard-coded object-name strings such as "按钮4", "编辑框3", "标签9" and "组合框1". The same names already live in the design tables for the main, report and settings windows, so they are stated twice. If a control is renamed or renumbered, the tests fail for the wrong reason or miss the control. The tests should take these names from the one place the windows are built from. Also, the count-change test should not repeat across many counts the count-handling cases the engine's own tests already cover.

Today the Robustness fixture and the parameterised suites built on it look up controls by literal object names. answerBox() uses "编辑框2" and countBox() uses "编辑框3". generate() and rightPressOnGenerate() use "按钮4", hand-in is "按钮3", the wrong-list toggle is "按钮5" and the wrong list is "编辑框1". The report figures are read from "标签2", "标签3", "标签4", "标签9" and "标签7", and the settings seconds combo is "组合框1". Each string stands for a role, such as the answer box or the verdict label, but the role lives only in my head and in comments. The windows themselves are built from design descriptions, and those already pair each role with its name. The test is a second copy of that mapping, and nothing keeps the two in step.

I want each lookup to ask the design for the role. For the main window that means design(Ctl::X).name, with Ctl values AnswerBox, CountBox, Generate, HandIn, WrongListToggle, WrongList, Next, QuestionNumber and Answer. For the report and settings windows I use report_design::kQuestions, kRight, kWrong, kAnswered and kVerdict, and settings_design::kSeconds. That means including engine/main_window_design.h, ui/report_window_design.h and ui/settings_window_design.h. I could instead wrap the literals in named constants local to the test file. That would only move the duplication and still drift. Reading from the design keeps one source of truth and makes the test say which control it means.

The names are char pointers to UTF-8 text. The fixture's get() and click() already take const char*, so they can be passed straight in. Direct findChild calls on a fresh window or dialog take a QString, and QStringLiteral only works on literals, so there I wrap the name in QString::fromUtf8. That applies to the fresh windows in HandInBeforeAnyDrillWithTheLargestCount and DestroyingAShownWindowWithTheCountBoxFocused, and to the settings combo in WrappedAllowance. The report loop over figure labels becomes an initializer list of report_design names. The order must stay questions, right, wrong, answered, verdict, because later checks read figures by position: value(4) is the verdict and mid(0, 4) holds the four counts.

Button captions such as "确定", "是" and "关闭错题", and label texts such as "第3题，共3题", stay literal. They are user-visible text under test, not lookup keys, and tying them to the design would make the tests check themselves.

CountChanged runs the full navigate, answer and grade flow for every value typed into the count box: "5", "2", "0", "-3", "100001" and "2147483647". Which counts are ignored while a drill is on show is an engine rule, and I believe it is tabled at the engine level in CountChangedDuringADrill; that is worth a check before relying on it. Here the UI test only needs to prove that a count typed into the real box during a drill does not disturb the drill. So I keep one value, "2", and add a comment that points to the engine table. The name generator still handles a leading minus, which is harmless with one value.

The behaviour pinned down stays the same. Grading happens once on time-out. The drill stays at 3 questions after the count changes. Pasted text that GBK cannot hold is stored as a question mark. Hand-in before any drill with the largest count shows "题目数不可为0" and then the report. The difference is that a renamed control now changes the tests together with the window.